The Python binding code keeps repeating the same small pieces. Each function that calls into pandas or parses keywords keeps its own cached interned names and keyword tuples in static slots. Turning UTF-8 text into a Python str is written out in more than one place. The headers sit in one flat list, so binding code and library code are mixed together. I want one shared home for interned names and keyword tuples, one helper for building strings, and binding headers grouped together. Results, errors and copy behaviour must stay exactly as they are.

In the result-building code, `frame_result` declares five function-level statics: `s_DataFrame`, `s_Series`, `s_isetitem`, `k_columns` and `k_dtype_copy`. It passes them by reference to a local `keyword_names`, which fills a tuple slot on first success, and to `get_attr`, which wraps `interned_attr` with a name slot and the matching string. The file also has its own `new_str`, which returns a `Result<PyRef>`. Other files follow the same pattern. The encoder keeps `s_obj` and `s_encoding` at namespace scope and a static `s_add_note` inside `check_encoding`. The scanner has `s_tolist` and `s_shape`. The label decoder has its own `new_str` over `PyUnicode_DecodeUTF8`.

The trouble is the scatter, not a wrong result. Every caller has to pass the slot and the literal together and keep them in step, and each new call site adds one more static. I want the interned names gathered behind a `Name` enumeration and the keyword tuples behind `Keywords`. Call sites then read `interned(Name::isetitem)` or `keyword_names(Keywords::columns)`, and a misspelled name becomes a compile error instead of a silent second cache entry. I also want a single `new_str` in the UTF-8 module, next to `append_utf8`. It should return a plain new reference or null, so the label decoder and this file both use it.

I considered keeping per-function statics and only sharing the helper functions. That still leaves the storage and the literal strings spread across every file, and it does nothing about reuse between files. That reuse matters because the old comment notes that one object per name keeps the interpreter's attribute caches from filling up with copies.

A few details need care. The old `keyword_names` returns null without storing anything if the tuple or an interned string cannot be made, so a later call tries again. The shared version should keep that: it should cache nothing on failure and leave the error set. `new_str` now gives a raw pointer, so `name_list` has to check for null itself before `PyList_SET_ITEM`. I keep the local `get_attr` wrapper under the name `attribute`, so that the shared `get_attr` taking a `Name` can sit beside it without a clash. In the encoder, the error note for a non-str `encoding` moves into one small helper. I need to make sure the error message and the note "while processing 'encoding'" come out the same as before.

In `arr_to_out`, a borrowed matrix is copied unless an array result reads labels in place. Today that is written as `books == nullptr`. I want to state the rule once, as `result_reads_in_place(books)`. I still need to check that it is true exactly when books are present, so the copy decision does not change. Otherwise, input arrays could be written to, or copies made that aren't needed.

Beyond this file, every include has to move to the `python/` or `lib/` path. The label decoder loses its local `new_str`. The scanner's statics move onto the shared names. Tests should pin down several things:
- Frame results keep their column names, including non-ASCII ones, and their label columns with object dtype.
- Array results with books still return decoded labels.
- A borrowed input array stays unchanged after a frame result and after a no-books array result.
- Repeated calls still work once the names are cached.
- A non-str `encoding` still raises TypeError carrying the note.